When corvalt-cli cannot write its standard output, the message is not always complete. For large outputs such as compute's, it can lose the reason and print only "cannot write to standard output". When the reader of a pipe has gone (compute | head), the process dies by SIGPIPE with no message at all. Every command should exit with status 2 and print "corvalt-cli: cannot write to standard output: <reason>".

A report killed with SIGKILL also leaves its runtime and page folders in the temporary directory for good. A later run should remove such leftovers once they are an hour old, and not before.

Today the command-line test runs each command with standard output sent to /dev/full and expects exit status 2. It only checks that the error message starts with the fixed prefix. It requires the full "No space left on device" text only for commands other than compute. The test comment gives the reason: compute's output is larger than the stdio buffer, so the write fails at an earlier flush, and by the final check the C library no longer holds the errno. I want to remove that exception. The CLI should probably remember the errno of the first failed write and report that, instead of asking the stream at the end.

A pipe whose reader has gone is a second case with no coverage. With SIGPIPE at its default, the first write kills the process, so the user sees no message and no exit status 2. The CLI probably needs to ignore SIGPIPE so that write returns EPIPE. That error would then go through the same reporting path and produce "Broken pipe". To test this, the harness's Run gains a closed-pipe mode. It forks, points stdout at a pipe whose read end is already closed, and resets SIGPIPE to its default the way a shell pipeline would, then runs the command through /bin/sh. In that mode no stdout file is captured. The test then requires the exact "Broken pipe" message and exit 2 for every command, next to the /dev/full case.

The temporary folders are the third problem. SIGTERM and SIGINT already remove them, and the existing test checks that. SIGKILL cannot be caught, so the two folders stay behind for good. The fix has to come from a later run. At startup, even for --version, the CLI should look in the temporary directory for names carrying one of our prefixes followed by a maker pid and a dash. It removes a match only when every one of these holds: the entry is a regular file or folder, not followed through symlinks; we own it; its maker is neither this process nor still running; and it has not been modified for an hour.

I considered removing any entry whose pid is dead. I rejected it because pids get reused, and because a concurrent run as another user shows up as EPERM from kill(pid, 0), which must count as running. The age threshold guards against both. Folder contents are removed with remove_all, which does not follow links inside them. The desktop page folder prefix gets the same sweep, since it has the same leftover problem.

The test code itself gets tidier. Starting a report and waiting until both folders exist becomes a StartReport helper. Kill-and-wait becomes Stop. With signal 0, Stop simply waits for a process that exits by itself, which suits the --version runs. The SIGTERM/SIGINT loop keeps its assertions except the one on waitpid's result, and now uses these helpers, with tmp declared once outside the loop.

The new test should cover both sides of the age rule. After a SIGKILL, one --version run must leave both entries in place. After both entries' modification times are set two hours into the past, the next --version run must leave tmp empty. This relies on StartCli pointing the process's temporary directory at tmp, which I should confirm. The renamed first test states the stronger promise: every command reports the reason.